The test helper that launches the server can only start the binary directly, in the host's network namespace. A NAT test has to run a line server behind the NAT, inside a network namespace, so the helper needs to be able to run the server under a wrapping command.

Today ServerProcess starts the executable named by ORVANE_TOLVEX with "--service <name>". It merges the given environment into the system environment and forwards output channels. There is no way to prefix a command such as "ip netns exec NS". The new STUN test in the NAT test file needs the line server behind the router, so that coturn on the public side reports the translated address. I add an optional QStringList wrapper that defaults to empty, so existing callers keep the current behaviour. I build the full command as wrapper plus binary plus arguments, then start it with the first element as the program and the rest as its arguments. That way an empty wrapper gives exactly the old invocation.

One edge case: when a wrapper is used, QProcess runs "ip", not the server itself. The destructor's terminate and kill then probably hit the wrapper, and it still needs checking whether the server inside exits with it. The test should show that a line started in the namespace registers with a Contact naming the public address that STUN learned.